Call report uploads accept whatever encoding the server chooses for its reply. Qt advertises compression by default and inflates compressed answers on the main thread with no bound on their size, so a reply could stall or bloat the app. Uploads should ask for uncompressed answers.

In makeRequest the upload request sets a transfer timeout, limits redirects to the same origin, and adds the JSON content type and the report headers. It says nothing about Accept-Encoding. Qt then fills in its own offer of compressed encodings and decompresses the reply for us. That inflation runs on the main thread, and nothing caps how large the inflated body gets. A small compressed answer could therefore expand into something huge. I set Accept-Encoding to "identity" explicitly, which stops Qt from offering compression and leaves the body exactly as sent. I keep setting the other attributes the way they are now. A server that compresses anyway, without being asked, is probably still worth a separate look. The network monitor's probe has the same gap and gets the same header.

In the uploader fixture, the test that already checks x-call-report-id and the other headers should also check that Accept-Encoding equals "identity". The streaming test server needs more support for this. It should record each request head, allow a per-path status, and let the test set a Content-Encoding on the answer. With those, a test can confirm that a compressed-labelled reply is never inflated.